Saving a class's pictures is slow because every file waits for the disk on its own. Today the file writers start up to 16 threads and each one does a full atomic write per file. That means many separate waits on the disk, and many threads working in parallel for what is really one stream of output. The files should keep being written all or nothing, with failures still reported per file and by the write's number. The waits on the disk should be shared, so that a batch of pictures costs a few disk waits and not one per file.

Right now FileWriters::Write queues a job and starts another worker whenever there are fewer than kThreads (16) threads and fewer threads than outstanding jobs. Each worker pops one job and calls WriteFileAtomically on it, so every file waits for its own flush. With parallel threads, nothing in Work orders the atomic renames of jobs that are in flight at the same time. Two writes to the same name could therefore land in either order, even though the header promises that files are written in the order given.

I'll use a single worker thread. It swaps out the whole pending deque at once and hands every non-empty job to one AtomicWriteBatch, then calls Commit once. That gives one disk wait per file system per round. Files that arrive while a commit is running pile up and form the next round. It also restores ordering, because a batch adding the same path twice has to leave the last bytes in place.

The batch's Commit returns statuses only for the entries that were added, and empty jobs are skipped. So when I map results back, I walk the round and consume a status only for non-empty jobs, failing empty ones directly. done_ advances by the size of the round. The destructor now joins only if the thread was ever started. The header comment and the member change from a vector of threads to one std::thread. Tests should pin down that a batch renames nothing before Commit, reports each outcome in order, and keeps read-only files. They should also check that a later write to a repeated name wins, that devices are written in place, and that a batch dropped without Commit leaves no temporaries and changes nothing.